Today a student can load a training file on the start screen, train it, and then save a report, data, a picture, curve data or capacity data right over that same file. The same holds for a batch run whose SSE CSV or chart output names the training file. The file can be reached by its own path, through a symbolic link or through a hard link. The student's problem is then lost. Every save except the editor's own training-file save should refuse such a target, say why, and leave the file, its folder and its links untouched.

Right now the output-path checks look at what stands at the chosen name: regular file, link, FIFO, directory, device, loop, missing folder. A regular file at the end of its links gets replaced. Nothing checks whether that regular file is the training file the student loaded. A "Save Curve Data" pointed at problem.net passes every existing rule and overwrites the problem. The same goes for a hard link whose other name is problem.net. Batch mode has the same gap for --sse-csv and --chart when the output path is the training file or another name for it.

The fix belongs with the thing that knows which file is loaded. In the editor I want one helper, OverTheTrainingFile, that asks shell::TrainingProgress whether a path is the loaded training file. If it is, the helper returns a reason: "It is the loaded training file %1; give the file another name". Each save handler then tries that reason first and calls shell::SaveFile only when there is none. That way the existing message box ("could not be saved to %1: %2") carries the refusal and nothing gets opened. The report screen needs the same refusal with "the report" in place of "the file". Batch mode refuses before training, with "The output X is the training file Y; give the output another name."

I do not want to compare path strings. A symlink or a hard link names the same file under a different string. So the "is loaded" check should compare what the names resolve to, probably device and inode, through the TrainingProgress instance. I still need to look at how isLoadedTrainingFile is implemented. One edge case is a chart named by the training file's own path. The existing extension check already rejects that, because a .net name is neither .png nor .svg, and that message wins. The test has to expect it for that row only. Batch mode also needs guards for one training file given twice or by two names, so the output-versus-input rule stays meaningful.

The editor's own training-file save is exempt, since writing training files is its job. The header comment should record that exemption alongside the rule.

In the test I parametrise over every screen save, the report screen and the two batch outputs. Each route is crossed with three ways to reach the file: by its path, through a symlink and through a hard link. The batch rows need a new route in ByName. It trains the problem.net beside the output, and the case writes that file from the cycle data. To put the start screen in a loaded-and-run state I call announceProblemLoaded, announceStarted and announceFinished on the singleton. A qScopeGuard resets it afterwards so no other test inherits a loaded file. The hard link needs ::link from unistd.h.

The checks pin down several things. The message contains the reason, with the folder and the save name filled in, and it also names the save path. The training file's bytes are unchanged and it keeps the same inode, so it was not replaced by rename. The folder listing matches what it was before, so no temp file is left behind. In the symlink case the link is still a link.